The macOS accessibility backend has no way to get the system-wide accessibility element. It also cannot set how long an accessibility call waits on an unresponsive application. Callers need both, so that a slow or hung app cannot stall them. Expose both through the platform accessibility interface on Mac.

MacAccessibility currently gets its elements in two ways: elements that callers pass in through the table, which resolve() turns back into a retained AXUIElementRef, and per-pid application elements, which probably come from AXUIElementCreateApplication and are cached in the RecentTable under applicationsMutex_. Nothing creates the system-wide element, and nothing calls AXUIElementSetMessagingTimeout, so every call runs with the default timeout. I add declarations for AXUIElementCreateSystemWide and AXUIElementSetMessagingTimeout to our HIServices header. The system-wide element follows the create rule, so I keep it in a CFRef member, systemWide_, instead of creating a fresh one on every call. I also pull an application(pid) helper out of the existing lookup path.

The platform::Accessibility interface needs matching pure virtuals for createSystemWide and setMessagingTimeout, and any other backends or fakes must get implementations; that still needs a look. setMessagingTimeout has to handle an element that resolve() no longer holds, and should probably report an error for it rather than passing a null ref. AX errors should go through answer(). Tests should check that createSystemWide returns a usable element each time it is called, that setting a timeout on a stale element returns an error, and that an AX error code is mapped.